Bitmaps with the old 12-byte (core) header get their size read as two 16-bit fields. wx 3.2's reader takes 32-bit fields there, as in every header, so the size we check can differ from what gets decoded. The check should read what the decoder reads.

Today bmpSize reads the header-size word at `at`. When it is 12, it takes 16-bit width and height at `at + 4` and `at + 6`. For every other header it takes signed 32-bit fields at `at + 4` and `at + 8` and uses their absolute values. wx 3.2 does not make that distinction: it reads the two 32-bit fields for a core header too. So a core file with width 2 and height 2000 passes our check as 2×2000, while the decoder sees something else entirely and probably refuses it. That breaks the promise that a file is refused or decoded at the size the check read. I could reject core headers outright, but matching the decoder keeps one rule and needs no header lookup. So I drop the special case and the header read.

In little-endian terms, the width becomes w16 | h16<<16. The height comes from the planes and bit-count fields. The int32 cast and abs stay as they are.

The test should pin down a core bitmap declaring 2 by 2000 at 24 bits. It should expect the check to report 2 + (2000<<16) by 1 + (24<<16), and the file to be refused.